Listing cookies from the cookie store still returns cookies whose expiry time has already passed. They stay in curl's internal list until curl next cleans up, so callers see stale entries. The listing should show only cookies that are still valid: session cookies and those not yet expired.

CookieStore::allCookies asks curl for CURLINFO_COOKIELIST and runs each line through parseNetscapeCookieLine. Every line that parses is appended to the result. curl leaves expired cookies in that list until it next purges them, so whatever reads allCookies, such as a cookie viewer or an exporter, gets entries that no longer apply to any request. I could try to make curl purge first, but that changes the store's state from a const accessor. A plain filter at read time is simpler and has no side effects.

I take the current time once with std::time before the loop. I keep a cookie when expires is 0, since that is probably how a session cookie with no expiry parses, or when expires is strictly greater than now. A cookie whose expires equals now counts as expired. I should check how parseNetscapeCookieLine fills expires to confirm that 0 really means a session cookie. A test should insert a past-dated cookie, a future-dated one and a session cookie, then assert that only the last two come back.